The companion-writes test for a save that waits on a file the companion holds for reading does not really prove that the save picks up the companion's change. The testkit's "rewrite" writer lets go of the file right after its write, so the save's next rename can go through at once, and the test cannot tell a save that rebuilt its content from one that was merely lucky. The companion should keep holding the file after its write until the test releases it, and the test should confirm that the save made its content again, as a new temporary file, before that release.

Today `CompanionWriter` starts the testkit's rewrite with a hold, either for writing or for reading. On the go event, the reading variant writes through a second handle and closes it. It then drops its reading hold and sets the done event. `Write()` sets go, waits for done, and then waits for the process to exit with 0. In `MadeWhileTheSaveWaitsAreKeptByBothWrites`, the save thread runs while the companion holds the file. The test waits for a temporary file with our prefix to appear, then has the companion write, then joins the save. It checks the final bytes and that only Config.ini is left.

The weak spot is the reading hold. A hold for reading shares writing, so the save can read the file and only its rename is refused. Once the companion writes and lets go in the same step, the save's very next attempt may rename straight away. Nothing in the test shows whether the save looked at the file again and rebuilt its content, or whether it just happened to retry at a good moment. The gap between the save's look at the file and its rename stays open to a write, so the test has to drive the save through another round of rebuilding before the rename is allowed.

So the writer, when holding for reading, should keep its hold after the write and its done event, and end it only when a separate release event is set. It should still close its writing handle before setting done, so the change is on disk and visible. I will give rewrite an optional fourth event name after the done event, used only with "reading". It should exit 2 if that event cannot be opened and 3 if no release comes within 60 s, matching how a missing go is treated. The writing variant keeps its old path: write through the hold, close it, set done.

On the test side, `CompanionWriter` creates the release event only for a reading hold and passes its name on. `Write()` must not wait for the process to exit when a release is pending, because the writer is still running. It should then answer true after done. A new `Release()` sets the event and waits for an exit code of 0. A destructor that sets the release event keeps a failed or early-returning test from leaving the child waiting out its 60 s. Because the class now owns that cleanup, copying it should be disallowed. I also want a small `TempFilesIn` helper that filters `FilesIn` by `IniFiles::TempFilePrefix`, so both waits read the same way.

The test records the first set of temporary files it sees. For the reading hold, after the companion's write, it waits up to 10 s for a non-empty set of temporary files that differs from the first. Only then does it release the companion and join the save. This relies on a remade temporary file having a different name, or on the old one having been removed first. That is probably the case, but it is worth checking in the save code. If the names were reused, the wait would time out even though the save behaved correctly.

The test should pin down several things. The companion wrote. Under a reading hold, the save made its content again before the rename was allowed, reported as "remade". `Release()` returned cleanly. The save gave no failure message. The file ends as expected, keeping both changes, and no temporary files are left behind. The doc comment on the test and the testkit's usage text both need updating to describe the release step.